The trend window, the one that plots logged measurements over time, is always in English, even when the program runs in another language such as the shipped German. That covers its title, its Live, Open Log and Export PNG buttons, the titles of its file dialogs, and the names and "no values" notes drawn in each strip, including in exported PNGs. The log panel next to it has the same problem. Both windows should show the currently selected language and change over when the language changes, so the datalog feature reads the same as the rest of the program.

Right now CTrendWindow sets a fixed window title, "Trend", and builds its three buttons as locals with fixed English texts. The open and export handlers give the file dialogs fixed titles too, "Open Log" and "Export PNG". PaintTrend, which both the canvas and ExportPng call, labels each strip with ItemName plus the unit and writes a literal "  no values" when a strip has nothing to draw. None of these go through doc_.language, so choosing another language leaves the whole window in English.

For relabelling to work later, the buttons need to become members: liveButton_, openButton_ and exportButton_. I'll add a Relabel() that sets the window title and the three button texts from the language table. It does this through a small Text(key) helper that wraps TextOrDefault, so a missing entry falls back to the default rather than showing nothing. Relabel ends with canvas_->update(), because the strip labels are painted and not held in widgets. The constructor calls Relabel once at the end, and after that the owner, probably the log panel's own Relabel, calls it whenever the language changes. The keys come from the dtx set in datalog_texts.h: kTrendTitle, kLive, kOpenLog, kExportPng and kNoValues.

I don't want to add another key for each dialog title, which would just repeat the button label. Instead DialogTitle takes the button's current text and strips out the '&' mnemonic and the "...". That keeps each title matched to its button in every language, the same idea the log panel follows when it uses windowTitle() for its browse dialog. The one risk is a translation that uses a different ellipsis character; it would then stay in the title, which I can live with.

The painter should not reach into the language table itself. So PaintTrend gets a TrendTexts argument holding a list of names and a noValues string, and the window fills it in Texts(), using ItemTitle(doc_.language, column.item) for each column of Series(). Names are matched to strips by index. If the list is shorter than the columns, the painter falls back to ItemName so nothing crashes, and the unit is still appended outside the translation because unit symbols read the same everywhere. I'll also pull the repeated colour array into a Colours(doc) helper, since the canvas and ExportPng both build the same three-entry array. The trend_painter include moves into the header, because TrendTexts now shows up in a public signature there.

Beyond this file, the header has to declare the new members, Relabel, Texts and Text. The painter's signature and its label and "no values" drawing need to change. The log panel needs the same treatment for its labels, table rows, combo entries and trend button, and its Relabel should pass the call on to the trend window. Its Size() text changes to "B" and "KB" so it needs no translation. Any other callers of PaintTrend need checking, since the new argument has no default.

On testing, the log panel test will cover loading the shipped German, checking the texts, switching back with SelectLanguage(-1, 0), calling Relabel and checking the English texts. A matching check for the trend window would set German, build the window and compare its windowTitle() and button texts, then switch back and call Relabel(). Ideally it would also check that Texts().names follows the language, and that exporting an empty series still works with the translated "no values" note.